The database can look up a protein's neighbourhood by key, but it gives no way to get that protein's domain or COG hits, or the architecture string built from them, under thresholds the user picks. These are minimum bit score, minimum relative length, maximum overlap and trustworthy bit score. Callers such as the views and the colouring of genes by architecture need this per key. A key that is not loaded should just give an empty result, and changed thresholds should apply at once.

Today the database resolves a key to its record through the private protein() lookup, which returns a pointer that can be null. It exposes neighbourhood queries but nothing about annotation hits. The records are getting their own filtering: domains, cogs, domainArchitecture and cogArchitecture, which run a HitFilter over the stored hit vectors on every call. So the database only needs thin per-key forwards. I will add four const methods with the same four int thresholds in the same order as the record methods. Each looks up the record and returns an empty QList<DomainHit> or empty QString when the key is unknown, rather than failing or asserting. Callers like the architecture colouring can then treat "not loaded" and "no hits" the same way.

I keep no cache at this level. The record recomputes on each call, and caching here would go stale when the user moves a threshold. The header needs the matching declarations, and probably DomainHit and QList must be reachable there. A test should check that an unknown key gives empty results. It should also check that for a loaded protein each forward equals calling the record method directly with the same thresholds, and that raising minimumBitScore drops hits from both the list and the architecture string.